Nothing in the GUI test suite shows what the application actually looks like right after start-up: the console window, the comment window and the login dialog together. Layout or rendering regressions only come to light when someone starts the program by hand. I want a test that opens these windows the way a user sees them at start-up and captures a picture of them. Under a real display server it should take the whole screen, and the image should be kept on disk when an environment variable names a PNG file. This makes visual review and CI artifacts possible.

The existing tests check behaviour, such as label text formats in the about box and the single-instance hand-over, but none of them produce an image. I'll add a test that builds an AppScene and positions the console at 10,10 and the comment window at 740,10 so they don't overlap. It also creates a CLoginDialog from the scene's profiles at 200,200. Before grabbing, it waits until the log contains "System supports long file names." That message is probably a reliable sign that start-up has gone far enough. After that it lets the event loop run another 300 ms for painting, using WaitUntil with a predicate that is never true.

Capturing is where platforms differ. Under xcb, for example with xvfb-run, grabbing window id 0 from the primary screen gives the whole desktop with every window in it. On offscreen or minimal platforms a screen grab is often empty or meaningless, so there I fall back to console->grab(), which renders the widget itself. In both cases the test asserts the pixmap isn't null. It saves only when FW_SCREENSHOT is set, so ordinary runs leave no files behind, and it checks that save succeeded.

While I'm in the file, I'm putting braces around the single-statement if in the AboutBox loop. The EXPECT_EQ macro expands to an if-else statement, and braces keep it unambiguous. The new test needs QScreen for primaryScreen(). The test pins down only that start-up logs the expected line, that a non-null image comes out, and that it saves when FW_SCREENSHOT is set. It does not compare pixels.